Several source lines run past the project's line-length limit, including the line in the backup list dialog that builds each entry's label from the backup time and file name. The long lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes again.

In the CBackupList constructor, the loop over ListBackups(folder) builds one QListWidgetItem per backup from a single long expression. That expression is QStringLiteral("%1    %2").arg(...), given the locale-formatted time and QFileInfo(entry.path).fileName(). Splitting it right after arg( still leaves the first argument line over the limit. The clean break puts the format string and the .arg call on their own lines, with the two arguments aligned under each other. The same kind of overlong lines probably exist in the other files: test assertions, OpenRecordset queries and ternaries. Those need the same treatment, in the formatter's style.

This is layout only. The format string, the four-space gap, the "yyyy-MM-dd HH:mm:ss" pattern, PathRole data and addItem stay exactly as they are. So no new test is needed. The existing tests and the format check should both pass unchanged.